Several drawing routines each carry their own copy of the check that makes a canvas image 32-bit before writing pixels, under different names. Drawing code should share one helper for this so that every routine accepts and converts targets in the same way.

In this file, `DirectTarget` returns true for RGB32, ARGB32 or ARGB32_Premultiplied. `StretchBlockDraw` uses it to convert the canvas bitmap to RGB32 before writing its red outline and blue fill. The background code has the same `DirectTarget`. The row-drawing helper has `PrepareTarget`, and the model has `PrepareBitmap`. All of these do the same thing, so a future change to the accepted formats would have to be made four times. I will put `DirectTarget` and a `MakeDirectTarget` wrapper in the shared bitmap code, next to `AsBitmap`. Then I will delete the local copies and call the shared helper. The model file needs the `imaging/bitmap.h` include for this.

The behaviour must stay the same: images already in one of the three formats are left as they are, and anything else becomes RGB32. `DrawMasked` in this file still writes to the target directly. I should check whether it relies on a caller converting the target first. A test should draw onto an indexed or RGB888 canvas and check that the result is RGB32 with the expected pixels. It should also check that an ARGB32 canvas keeps its format.